Only the main log viewer window is kept on the screen today. Other windows and dialogs, including fixed-size ones, can open taller or wider than the available area, which leaves title bars or buttons out of reach. Every window the program shows should fit inside the screen as it appears.

In main, the application is set up with KeepQtLogOutOfView, ApplyProgramStyle, AccessKeys::Install and the Japanese default locale. Nothing there constrains windows. The header in core/ui/ScreenFit.h already offers KeepInsideScreen for a single top-level widget, but only the main window calls it. Every other window and dialog shows at whatever size it asks for. Adding a KeepInsideScreen call to each window class would mean touching many files, and new windows would be easy to miss. A single application-wide hook installed once at startup covers them all. So I am declaring KeepWindowsInsideScreen in ScreenFit.h and calling it in main right after the program style is applied, before any window exists.

KeepInsideScreen now has to shrink even windows with a fixed or minimum size below those limits, because a fixed dialog taller than the screen is the hard case. A window that lays itself out through an invokable FitToScreen() is left to do that itself. This is probably how LogFile recomputes its lines per screen and still stores the user's own choice on unload. Tests should pin down two cases: a fixed-size QDialog twice the screen's height, and an oversized plain QWidget. Both frames should end up inside the available area while keeping a substantial height.